When the user picks a value in the data-aware combo box, by clicking a line, by choosing from the drop-down or by clearing it, an OnChange handler may change the record, for example by cancelling the edit. Today the combo box ignores that data change and keeps showing the value the user chose, so what it shows no longer matches the field. It should end up showing the field's real value. The old value must still not flash over the user's choice when the record first goes into edit, and the combo box must not get stuck if the choice throws.

SelectLine, ClearValue and the accepting branch of CloseUp all work the same way. Each raises the edit's busy flag and lowers it again through a small local struct whose destructor calls SetBusy(false). Inside that window each calls EditCanModify, which puts the dataset into edit. Then, under UserEdit, each sets the item index or text and marks the control modified. The busy flag is there for a reason: entering edit state fires DataChange, and DataChange would write the field's old value over the line the user just picked. DataChange therefore returns at once while Busy() is true. The flaw is that it drops every data change in that window, including those that come after the choice is already in the text. Setting the index or text runs OnChange. If the handler calls Cancel, the record goes back to its stored value, but the control keeps showing the cancelled choice.

I can't simply lower the flag before setting the text, because OnChange runs during that step. The check has to tell the two kinds of data change apart. The first kind comes from entering edit, before the choice is shown, and should be dropped as it is now. The second kind comes once the choice is in the text, and must not be lost. I plan to keep two flags in Impl. One says the choice has been shown, and each caller sets it right before it sets the text. The other says a data change arrived after that point. While busy, DataChange only records the second flag if the first is set and still returns early. Once the choice is over and the flag is down, a held change is replayed by calling DataChange once, which now runs normally and shows the field as it stands. Several held changes collapse into that one call, which is fine because DataChange reads the current field state anyway.

The same raise, run and lower sequence appears three times, so I'll fold it into one template method on Impl that takes the choice as a callable. That method also owns the reset of both flags. The early exits, where EditCanModify refuses or in CloseUp the text is unchanged, become plain returns from the lambda. SelectLine still has to report whether anything was chosen, so it records that in a captured bool.

For exceptions, the flag is lowered and the shown marker cleared before rethrowing. A held change is not replayed in that case. I'd rather not run more record code while an exception is unwinding, and the next data change will correct the display. The flags are reset at the start of every choice, so a stale hold from an earlier one cannot leak into the next.

A test should go through each path, clicking a line, accepting from the drop-down and clearing. For each, an OnChange handler should cancel the record, and the control should then show the field's stored value. The other handlers the picker tests use, which move the focus, disable the control or show a box, should leave the choice shown and posted. The test should also check that the old value never replaces the choice when the record enters edit.